The runner tests leave two behaviours unchecked. Nothing confirms that a second run of the same task appends to the existing output instead of replacing it. Nothing covers the POST input type, where each list entry, wrapped in the task's URL prefix and suffix, is sent as a form body to the post target URL. Separately, messages raised during the CLI `run` and `show` commands always go to the real stderr rather than to the command's error stream, so they can't be captured or redirected. All of this should be covered and fixed.

The runner fixture holds a temp dir, a `TWebBrowser` and the `TURLExtractor`. Pages come from local files addressed through `Url(...)`, so there is no way to see what the runner actually sends to a server. For the POST input type I need a real HTTP endpoint that records requests, so I'm adding a `test::TestHttpServer` member. Its position matters. Members are destroyed in reverse order, so declaring the server before `browser` means the browser is torn down first and closes its connections before the server shuts down and waits on them. Otherwise teardown could hang.

The POST test registers a `/search` handler that echoes the body into a link. It uses `InputType` 3 with `PostTargetURL`, `URLPrefix` "q=" and `URLSuffix` "&page=1", over the list "one\r\ntwo words\r\n". It should pin down several things. `Execute` returns 2, so the trailing CRLF does not produce a third, empty entry. `OnBeforeExectuteOneEntry` sees (1,2) then (2,2). The server receives exactly two requests, with bodies "q=one&page=1" and "q=two words&page=1". The second body shows the entry is sent with its space as-is, not percent-encoded. The Content-Type should be application/x-www-form-urlencoded. For the existing next-pages test, I'll reset `pages`, run again, expect 3 again, and expect the output file to hold the first run's text twice.

On messages: `TStderrMessageHandler` writes straight to `std::cerr`, yet the CLI commands receive an `err` stream. I'll give the handler a stream pointer, defaulting to `std::cerr`, with an explicit constructor taking an `std::ostream&`. `SetMessageHandler` already returns the previous handler. Calling it by hand in `RunRun` and `RunShow` and restoring at the end would leak the handler on early returns or exceptions. A small non-copyable scope object that installs a handler and restores the previous one in its destructor fits better.

Since that scope class calls `SetMessageHandler` inline, the declaration has to come before the class in the header. Both CLI commands then install the scope before constructing the runner, so that messages from loading and the pre-run check land in `err`.